A capture's channel names are fixed to whatever its file or source supplied. The viewer lets users rename channels, and the decoders should see those names too. A capture is needed that shows the user's names without copying its samples. A blank name should fall back to the file's name.

Today Capture::ChannelName and ChannelNames both read m_data->names straight from the shared data. The only way to relabel a channel is to copy or mutate that data, and it is shared. I want a renamed capture to reuse the same m_data and carry an optional override list, m_names. ChannelNames returns the override when present and falls back to m_data->names otherwise. ChannelName goes through ChannelNames so both always agree.

WithNames resizes the given list to the channel count, padding or trimming, and fills empty entries from the current names. Reading ChannelNames, not m_data->names, means renaming an already renamed capture keeps earlier overrides. The new capture is built via Key(), probably a private construction token. m_names is a new shared_ptr member that needs declaring in the header. Tests should cover a short list, a blank entry, chained renames, and samples staying shared with the original.